Skin pictures bake their labels in as pixels, so a skinned window always shows the skin author's wording, whatever the program's language. Skins should be able to name texts in a side file next to each picture, and the window should draw those texts in the user's language. Skins without such files keep looking exactly as they do now.

The skin owner interface exposes the text renderer and the font name, but it has no way to hand a skin the translated strings. Today SkinWindowLook carries only the element namer and the focus-ring colour. The skin-side drawing code asks its owner through a new virtual, PaintedTexts(). The base class returns nullptr from it, meaning "draw nothing", so other owners keep compiling unchanged. In this window I override it to return a new look_.texts pointer. That pointer defaults to nullptr, so windows built without a language keep plain pictures.

I keep the texts in the look struct, next to the namer, rather than adding a setter. Whoever builds the look already knows the language. The pointer is non-owning, so the SkinTexts object has to outlive the window, and the callers filling the look need a look. Tests should cover a null texts pointer leaving pictures untouched. They should also check that a supplied set reaches the skins, for example through the FakeOwner's paintedTexts.